Every prepared file keeps its full source text, plus any spare capacity its containers reserved, until the report is built. Most runs never display source lines, so large projects hold far more memory than they need. The file should use only the memory it actually needs.

The metrics still need each file's physical line count after any source text is freed.

Right now `PreparedFile` holds the raw `source` string for its whole life. The metrics code counts physical lines by scanning that string: it counts line feeds and adds one when the text is non-empty and does not end in a feed. The pipeline is moving toward handing files to a sink as they finish. Files still live until reporting, so freeing memory on the worker right after preparation pays off.

I will add `drop_source()`, which records the line count in a private `std::optional<std::uint64_t>` and then frees `source`. I will also add `source_line_count()`, which returns the stored count if there is one and otherwise counts from `source` with the same rule as before. The metrics code then calls `source_line_count()`, and the old helper goes away.

I keep the count in an optional, not a plain field always filled in, so that a kept source stays the only truth. Edge cases to test: an empty source, a source without a final newline, and calling `drop_source` twice, which must not zero the count.

I will also add `release_spare_capacity()` to shrink `lines`, `normalized` and the other lists. Tests should check that the line count is the same before and after a drop.